The central app state class still lacks the operations that the rest of the Mac app needs to drive the product. It cannot reload the queue and digest on start-up, cannot enrich review items with a summary and category, cannot pause scanning after long inactivity, cannot report whether this Mac is ready, and cannot perform account actions such as sign in, sign up, password reset, sign out or deletion. Declare these on the class so the views and the scheduler can call them and their implementation files can be written against one interface. Every operation must stay on the main thread and must never throw.

Right now the class exposes thread context, navigation, undo state and a handful of services, but nothing for loading data, enriching items, checking readiness or handling the account. The private comment still lists enrichments and the enricher, together with the scanner and the daily scheduler, as members that will join once their types exist. ItemEnrichment now exists in extraction/item_enrichment.h, and MacReadiness exists in mac/mac_readiness.h. That means the enrichment cache can move into the class now, and the comment should shrink to name only the scanner and the digest scheduler.

I'm adding the declarations as one grouped public block, with a matching private block. Each group comment names the .cpp file that implements it: app_state_loads, app_state_enrichment, app_state_readiness, app_state_account, and also session, purge, profile and scheduler. That keeps one class while splitting the work across files. The alternative would be separate helper classes for loads or account. I'm not doing that because these actions read and write the same members and signals, such as authMessage, the session and the pending items, and routing that state through new objects would add plumbing for no gain. The async operations return QCoro::Task and the header states the contract once: they run on the main thread, never throw, and hold a QPointer across each co_await so a destroyed state is noticed. So QPointer and QUrl get included here, because the auth callback and the password-reset link take URLs.

The semantics I want fixed in the comments are these. reloadAll runs the three loads together and retries up to three attempts, 3 s apart, while the queue fails. loadPendingItems takes the first 100 pending items, drops the stale and junk ones after dismissing them on the backend, keeps queue order, and restarts enrichment. generateVelmoNow allows only one generation at a time. enrichPendingItems stops the running pass before its next item, so a reload doesn't leave two passes racing over the cache. suggestedCategory has a fixed precedence: a contact tag first, then Work signals from the sender or the text, then the enrichment's category, and Personal as the fallback. The judge is an injectable std::function, defaulting to on-device judgment, so tests can substitute a deterministic one.

For the inactivity pause, inactivityLimitSeconds is 259200, which is three days. The check runs after a scheduled scan and pauses only when items have waited that long and nobody was active here, on the phone, or in the review queue. readinessIssues is called on every redraw, so it must not make a system bus round trip. It should probably read cached state that is refreshed elsewhere, and that needs a look. keepAwakeStatusText and topReadinessIssue are optionals, so views can hide their rows when there is nothing to show.

On the account side, every failure goes through one private helper, accountFailure. It logs the failure, reports it to ErrorReporter only when a severity is given, and sets authMessage. That helper is why backend/error_reporter.h is included. startResendCooldown starts or restarts a 60 s countdown. userDisplayName prefers the account's first name, falls back to the name part of the e-mail, capitalises words, and returns empty when neither is known. The members needed are the m_enrichments hash keyed by item UUID, with a const accessor, and m_itemJudge.

Tests should cover the following. The suggestedCategory precedence order. userDisplayName for a first name, for an e-mail only, and for the empty case. The enrichment restart, by checking that a stub judge sees no items from a superseded pass. The three-day boundary for the inactivity pause. reloadAll making no more than three attempts. Every corresponding .cpp file still has to be written or updated.